When a translated 4.0 chunk stores a closure into a field, for example "a.n = function ... %x end", and indexing the object fails, the error names a hidden translator local. Lua 4.0 names the real object, such as "global 'a'". Messages should match 4.0 so scripts and users see the familiar wording.

Right now the printer's CopiesRead holds the object in a plain hidden local ending in "b". When the index fails, 5.1 reports something like "local '_L40…b'", which points at a translation detail instead of the 4.0 variable. Rebuilding the original name at error time from the source would be fragile. So I want the hidden local's own name to carry it. After "b" comes a kind letter ('g' for global, 'l' for local, 'f' for field), then '_', then the name's bytes in hex. Hex keeps any name a valid identifier. For an index with a non-string key nothing follows "b", and such a name gives no kind.

The header declares AppendObjectName and ObjectNameOf. The error path rewrites "local '_L40…'" to the kind and name. When ObjectNameOf returns false, it drops the variable and keeps the text inside the parentheses. I also want _ERRORMESSAGE read raw there. Tests should check global, local, field and string-index objects, a name with non-ASCII bytes, and a non-constant key that leaves no variable.